A show with many tracks, up to 255, opens slowly because every track's header widget, each with a dozen children, is built up front. Headers should be built only when their row first comes near the view, while everything else about the headers keeps working as it does now.

Today the column builds a full TFrame2 for every track in MakeHeader, and the show stores that frame directly as the track's ITrackHeader. I plan to have the show hold a lightweight slot instead. The column builds the slot's frame on demand, and the slot forwards Show, SetHeight and the caption-editor calls once the frame exists. Opening the caption editor builds the frame first, because the operator is pointing at that row. Track numbers now come from the slot through Doc.NumberOf, not from the frame. A built frame shows the whole track, so anything the show asked of the slot before the frame existed is picked up then.

Because of this, code that cast Header straight to TFrame2 breaks. This test helper, ArmButton, did exactly that, so it goes through TrackHeaderColumn::FrameOf instead. FrameOf returns null for a header that has not been built. That is acceptable here because the helper already handles null. Tests with only a few tracks should still find their headers built. A new test should pin down that far rows stay unbuilt until scrolled into view.